When another serial program holds a port only through a lock file (the usual convention, a file naming the owner's process ID), our program still opens the port and both programs talk over the same line. Opening a port locked this way by a live process should fail with the same "此串口被占用" message as a port held open elsewhere, leave the port closed, and leave the other program's lock file alone.

The test for a port held elsewhere covers only the case where a second QSerialPort has the device open: the open is refused and the occupied message appears. Tools that just write a lock file and rely on others to check it are not caught by that. I want the open routine to look in the lock folders for the lock names that belong to the device and, if one names a process that is still alive, to refuse the open with the occupied message. It should not try to take or delete that lock. A stale lock naming a dead process should probably not block the port, but that needs separate thought, for example about which lock formats count.

To test this without write access to the system lock folder, the serial control needs a way to point at other folders. I also need the naming rule exposed so the test can build the right file name for the pty's device path. The test closes the port, writes a lock in the common text form: the PID right-justified to ten columns plus a newline. It uses the parent's PID, a process that is alive but not ours. Then it opens again with Alt+K and expects a second dialog with the occupied text, a closed port, and the lock file still present.